The diagnostics log has three writers: the drive writer, the UI error writer and the start-up writer. The drive writer carries its own full copy of the work of finding and creating the folder, stamping the entry and appending it. The other two share a helper, but each must first find its folder inside a try block of its own. The three copies can drift apart. I want one shared path into the log that keeps each writer's current behaviour: where it finds the data folder, its separator, rotation and the UTF-8 mark for the drive writer only, and silence on every failure.

Today `WriteDriveDiagnostic` does everything itself. It finds the folder from `DataFolder(machine.environment())`, creates the folder tree, and builds the stamp, " : ", the message and CRLF. It then checks the log with `ReadInfo` and moves a log past `kDiagnosticsRotateBytes` to the previous-file name. It prefixes `base::kUtf8Bom` when the file is new, then appends. The UI error and start-up writers compute an optional folder in their own try/catch and hand it to `AppendPlainEntry`. The UI writer looks through `KnownFolderPath(LocalAppData)` joined with `kDataFolderName`. The start-up writer goes through LOCALAPPDATA. That is one guard against exceptions split into three places, and two copies of the create-stamp-append steps.

I want a single `AppendEntry` that every writer calls with a separator and the text. It should also take a way to find the folder, not a folder already found. If the caller passes in an optional folder, as `AppendPlainEntry` does now, each caller must again wrap the lookup in its own try. If the lookup runs inside `AppendEntry`'s own try, one catch covers every step. So I'll pass a plain function pointer, `FolderFinder`, with two small finders. `EnvironmentDataFolder` wraps `DataFolder`. `KnownDataFolder` returns nothing when the known folder is missing or empty, which matches what the UI writer does now. A function pointer is enough because neither finder needs state. It also keeps the noexcept entry point free of allocating callables.

What differs between writers after the folder is whether the log is kept to its size. I'll make that an enum, `Upkeep { Plain, Rotating }`, not a bool, so the call sites read plainly. The rotation steps move into `ReadyRotatingLog`. It takes the entry by reference, so it can insert the mark, and returns false when the entry must be dropped. It keeps the existing conditions exactly. A `ReadInfo` error other than `NotFound` drops the entry, so a mark never lands in the middle of a log we could not read. A failed `MoveReplace` also drops it. The mark goes on only when no file remains, either because none existed or because it was just moved aside. Plain writers skip all of this and append raw bytes to whatever is there, as they do now. The strict greater-than against `kDiagnosticsRotateBytes` stays as it is.

The edge cases to keep are the ones already handled. A finder that yields nothing, a failed `CreateFolderTree`, a failed append whose result is ignored, and any exception all end silently. Moving the known-folder lookup inside the shared try changes nothing for the UI writer: a throw there still means no entry and no escape. The comment on the catch gets shorter, because the reason now sits on `AppendEntry` itself.

The three public writers each become one call, with the separators they use now: " : ", " UI ERROR: " and " STARTUP/EVENT: ". `DataFolder` stays as the public helper that the environment finder wraps. `EnvironmentDataFolder` calls it from above its definition, so that needs a declaration, probably in the header. I should confirm it is declared there.

For tests, the existing ones on rotation, encoding and silence should pass unchanged. The new risk is pairing a writer with the wrong finder, so I'll add a test that loops over the three writers. For each writer it sets only the known LocalAppData folder, then only LOCALAPPDATA, removing the log between runs. It asserts the log exists exactly when the writer looks where the folder was set: the UI writer through the known folder, the other two through LOCALAPPDATA.